The code-list picker (the context list), like the date, month and calculator pickers, cannot be driven by the scripted test-answers file. A scripted run that reaches the list stalls or needs special handling. The list should take a scripted code as if the user typed and chose it, close on "Anuluj", and choose nothing when the code does not exist.

The base picker is about to gain a virtual Odpowiedz and a MiejsceOdpowiedzi place name. When Wykonaj finds the next answer for that place, it handles "Anuluj" itself and passes anything else to Odpowiedz. If the loop is still running afterwards, it cancels. For the list, I want the answer to go through the grid's own controls. Setting the result fields directly would skip the real selection path. So in TdlgKontekst::Odpowiedz I clear Fszukany, then send each character of the trimmed answer as a key press to Siatka, so the existing incremental search runs. Then I send Return so the normal choose logic fills the code and description. WybierzKontekst gives the picker the place name "lista".

The edge case is a code that does not exist. The search may leave the cursor on a near match, and Return would then pick the wrong row. So before Return I compare Kod of the current row with the answer, ignoring case. On a mismatch I return without choosing, and the base class's check cancels the still-open picker. A test should script "B2", "Anuluj" and an unknown code. It should check that the first call returns B2/"Dwa", the second returns false, and the unknown code also returns false.